The adapter search and the direct open both reach for the program-wide port object through a global accessor. The caller has to install it with SetAsyncComm before searching and clear it afterwards, and the search has to cope with it being missing. The command-line session and the tests carry that setup just to satisfy the global. Each also needs its own error hooks on the port object, and those are set through a shared global too. I want the search and the direct open to work with a port object the caller hands them, so that two sessions or tests never share hidden state.

Today TSuchePlug and OpenCOMDirect call AsyncComm() wherever they need the port. Suche attaches and purges only if the pointer is non-null. If it is null it closes the raw handle with PortClose and fails. JoinWorkers purges through the same nullable pointer. The two reader workers go through a free ReadByte in the implementation's anonymous namespace, which also fetches AsyncComm() and treats a missing object as a failed read. So every caller must call SetAsyncComm first and keep the object alive. TCliSession does this in Open, undoes it in Close, and installs LinkHooks().showError globally in its constructor. The root problem is the process-wide singleton.

I'll make TSuchePlug take a TAsyncComm& in an explicit constructor and hold it as comm_. The object has to outlive the search, and I'll say so in the header. OpenCOMDirect gains a TAsyncComm& parameter. I'm choosing references over pointers deliberately: a search with no port object makes no sense, so the null branches go away and Suche always attaches, purges and closes through comm_. ReadByte becomes a private member that reads one byte from comm_. The workers call it as owner.ReadByte, and they already hold owner. The header comments that mention AsyncComm() need rewording.

Other code has to follow. TCliSession builds TAsyncComm with its own TLinkHooks carrying showError. It passes *comm_ to OpenCOMDirect, TSuchePlug and TReadC99, and drops SetAsyncComm. Other call sites of the old signatures probably exist in the GUI program and still need a look. On the edge cases: an invalid handle is now attached and then closed through comm_.CloseHandle, so attaching kInvalidPort must be harmless. The search-simulation tests should construct TSuchePlug(comm) and OpenCOMDirect(..., comm) with no global installed. They should still check that a failed search leaves comm detached and that a successful one leaves comm.Handle() equal to the returned handle.